Saving the program settings never reports failure. If the settings store cannot be written, for example because a folder sits where the file should be, the save silently does nothing. The caller has no chance to warn the user, so the user loses settings without knowing it. A failed save should be reported back.

Right now EinstellungsDatei::speichern calls m_settings->sync() and returns nothing. EinstellungenQt::speichern forwards to m_benutzer.speichern() and also returns nothing. The class already has fehlerfrei(), which checks whether QSettings status is NoError, but the save path never reads it. So callers such as EinstellungenSpeichern cannot tell that anything went wrong. I want speichern to return the fehlerfrei() result right after sync. The wrapper should pass that result up, because only the user store gets written. I could have callers query fehlerfrei() themselves, but that works only on the concrete Qt type, not through the abstract interface.

This means the virtual speichern in the base interface has to change to return bool. The fake store and any other overrides have to change with it. I also want ort() declared on the interface so that a failure message can name the path. That is why ort becomes an override in both classes. A test should make a directory at the ini path and then check two things: EinstellungenSpeichern returns false, and ort() still points at that path.